The test helper that reads which days git logs for a test repository only accepts one revision. Tests now need the logged days across several refs at once, for example when checking a project's imported history, so that they can compare the tool's booked days with what git reports.

Right now `loggedDays` takes a single `revision` string. It builds a fixed `git log --numstat --format=@%H %ct <revision> --` call and parses the output into a map of dates to `LoggedDay`, also using `bookedOn`. The surrounding tests now check the collector importing a project's whole history on its first collection, and checks that squashed or reset-away commits stop counting. So a caller probably needs to hand git more than one ref, or options like `--all`, and a single string cannot carry that.

I'll change the parameter to a `std::vector<std::string>` of revisions and build the argument vector by appending them between the format option and the trailing `--`. Keeping the `--` means git still treats every entry as a revision and never as a path. Parsing stays as it is. An empty vector makes git fall back to HEAD. The declaration in the header and every existing caller that passes one string have to be updated, probably by wrapping the string in a braced list. A test should check that logging two branches yields the days of both.